Brush kinds are still bare integers across the brush code and its tests. The smudge tests set up cases with 6, 9, 10, 11, 12, 13, 20 and 21, and a reader has to look elsewhere to learn which smudge variant each number means. A typo gives a different valid kind and nothing catches it. Now that the brush kind has a proper named type in the rest of the code, the smudge tests should say which kind they mean by name. The checks and expected pixel values stay exactly as they are.

Today the smudge test file holds the brush kind as a plain int. SmudgeCase has an int kind field, and every parameterised case passes a literal such as 6 for plain smudge, 20 and 21 for the spread kinds, 11 for smudge toward the colour, 9 and 10 for alpha smudge, and 12 and 13 for edge smudge. The single-click test loops over the literal set {6, 9, 10, 11, 12, 13, 20, 21}. The fixture tests call brush(6, 3, 255). The only thing that tells a reader what a number means is the case description string, and the loop has no description at all.

The cause is that the kind was never typed. The surrounding code is moving to the BrushKind enum. The kind routine table fills itself by enumerator. kind_routine takes a BrushKind. SmudgePlan stores a BrushKind and compares against BrushKind::smudge_colour, smudge_spread_dark and so on. Custom brushes convert with to_int and brush_kind. Once BrushSettings::kind and the fixture's brush helper take a BrushKind, these tests stop compiling as written. The change is needed, not just a tidy-up.

I am mapping each number to the enumerator the dab code now tests against, checking each against the routine groupings. Kind 6 is smudge, and the drag pixel treats it as the one that skips shading where opaque. Kind 11 is smudge_colour. Kinds 20 and 21 are smudge_spread_dark and smudge_spread_light. Kinds 9 and 10 are smudge_dark and smudge_light, the alpha smudge pair. Kinds 12 and 13 are edge_smudge_dark and edge_smudge_light. The descriptions already line up: "edge smudge without compositing" used 12, so it becomes edge_smudge_dark. All the "mask" and "extended tone" cases used 6, so they become smudge.

One alternative is to keep int in SmudgeCase and convert at the call site with brush_kind(6). That keeps the magic numbers and defeats the purpose. Another is a cast from int inside the fixture. That would hide the very typos the enum is meant to catch. Naming the enumerators directly is the plain choice. The enumerator names are long, so most SmudgeCase initialisers no longer fit on one line. I let the formatter break them, most of them one field per line, which makes the table longer but easier to scan column by column.

There is one wrinkle. The failure messages stream the kind with << "kind " << kind. A scoped enum has no stream operator, so I stream to_int(kind) to keep the message and its numeric form. This also leaves the failure text the same as before. I am not adding an operator<< just for this test.

The expected colours, densities, setups and the order of cases do not change, so these tests should pin the same behaviour they did before. Every parameterised case should still produce its listed pixel. The single-click loop should still cover all eight smudge-family kinds with no pixel change and no refresh. If any enumerator were mapped to the wrong number, the pixel expectations would still pass, since the dab code compares against the same enumerators. That makes this run a check on the smudge code, not on the enum values themselves. Whether the fixture's brush helper already accepts BrushKind still needs a look before I build.